The decimal-text routine that the CSV and JSON row writers rely on is exposed in the header as a function that appends to a `std::string`. That is the only reason the header pulls in `<string>`. Everything around it already works in `QByteArray`: the writers' buffer, the existing internal `Decimal` helper, and the place and time-zone fields, which get converted to `std::string` and back for no gain. I want one public way to get a number's text, returned as a `QByteArray` under the `Decimal` name, with `std::string` gone from the interface. The output must stay byte for byte the same as Qt's JSON writer.

Right now the file has two doors to the same text. `TextoDecimal` fills a 32-byte buffer with the shortest round-tripping form of a double. It turns -0 into 0, uses the standard library below 1e15 in magnitude, and uses Qt above that. On top of it sit two wrappers. An internal `Decimal` returns a `QByteArray`, and the public `AgregaDecimal` appends to a `std::string`. The header documents and exports only the `std::string` one. The test calls that one and compares it against `QByteArray::number(x + 0.0, 'g', QLocale::FloatingPointShortest)`.

The row writers show the mismatch. `FilasCsv` builds the place field out of `CampoTexto` and two `Decimal` calls, all `QByteArray`, then calls `.toStdString()` on the result just so it can write `salida += lugar`. It does the same with the time zone. `EscribeJson` does likewise for `lugar` and `zonaHoraria`, with `std::string("null")` as the fallback. Yet a few lines later it writes `latitud` and `longitud` with `salida.append(...)` straight from `QByteArray`. So the `Escritura` writer already takes byte arrays, and the `std::string` detour buys nothing except an extra copy per request.

I could keep `AgregaDecimal` and drop only the conversions. But then the public function would still be the one nobody in the writers uses, and the header would still need `<string>`. The smaller surface is to make the `QByteArray`-returning `Decimal` the single public function. I will move its definition out to where `AgregaDecimal` lives now, so it has external linkage. I will delete the internal copy and the `std::string` wrapper, and fix the stale "AgregaDecimal's text" comment above `TextoDecimal`. The header comment should keep the byte-for-byte promise, the -0 rule and the 1e15 split, and note that this is what the CSV and JSON rows use. `<string>` can then leave the header. Whether anything else in that header still needs `<string>` is worth a quick check, though the declaration was probably its only user.

In the writers, `lugar` and `zonaHoraria` become `const QByteArray`, and `salida += lugar` becomes `salida.append(lugar)`, matching how `latitud` is already written. For the JSON fallbacks, `QByteArrayLiteral("null")` and `Json(...)` need to meet in a ternary. `Json` was being converted with `.toStdString()`, so it probably returns `QByteArray`, and both arms agree. Once these call sites are gone, `Escritura` may be left with a `std::string` overload of `+=` that nothing uses. I still need to look at whether other callers rely on it before deciding to drop it.

Edge cases stay inside `TextoDecimal`, which I am not touching. That covers -0 printed as 0, the copy being capped at the buffer size, and values at or above 1e15 going through Qt, where the two forms part ways (98393908422337330 versus ...328). Because the returned `QByteArray` is built from exactly the length `TextoDecimal` reports, no terminator or padding can leak into the output.

The test should keep its whole list of values. That list covers zeros of both signs, hours, degrees, fractions, offsets and a spread of magnitudes and mantissas, plus the generated seconds-over-3600 values. Each one should be compared as `Decimal(x).toStdString()` against Qt's shortest 'g' text of `x + 0.0`. I will rename the suite to `Decimal` so it names the function it pins down. The CSV and JSON line tests should come out unchanged, which confirms that switching from `std::string` to `QByteArray` does not alter a single byte of the rows.